Today `vopack create` and `vopack add` take only individual files. Passing a folder does not pack what is in it, so packing a directory of assets means listing every file by hand. The FILE paths are also always resolved from the current directory. I want two things. A folder argument should add its regular files in a stable name order. Relative FILE paths should be readable from a chosen directory, the way `extract -C` already works. A folder that contains subfolders must be refused with a clear message, not flattened, because entry names cannot hold folders and two files could end up with one name.

Right now `RunCreate` hands `options.Files` straight to `CheckSources`. That function walks the list, reports every path that `RegularFileProblem` rejects, and returns nullopt if any path fails. Nothing is added before that check passes. A folder argument therefore just fails as "not a regular file". I want to keep that all-or-nothing shape: expand the arguments first, then run the same per-file check on the expanded list. One bad argument still adds nothing, and every problem is still reported, not only the first.

To do this, `CheckSources` takes the whole `TOptions` instead of just the file list. It then has access to `options.Directory`. That field already exists for `extract -C` with a default of ".", so I reuse it for the new option `-C`, not a second field. The header comment on the field needs updating to say it serves both uses. The options parsing needs `-C,--directory` on create and add as well. Resolving a path is simple. If the directory is "." or the argument is absolute (starts with '/'), the argument is used as given. Otherwise the directory and the argument are joined with a slash, without doubling one the directory already ends with.

For a folder I list it with `directory_iterator` and collect the names. I sort them with `std::sort`, which gives byte order, so the pack contents do not depend on what order the filesystem returns. Any entry that is itself a directory is reported as "a folder inside a folder". The argument is then marked unusable, and the scan goes on so every such subfolder is named. If an entry's kind cannot be determined, I keep it. `RegularFileProblem` later reports it as a file problem, so I don't need a separate message for that. If opening the folder for iteration fails, I report "cannot read the folder" with the error message. A non-directory argument, including one whose `is_directory` check errors, passes through unchanged, and the existing file check covers it.

Tests should pin down several things. The parse of `add -C src p a folder` should set Directory and Files. On the behaviour side, a folder should add its files sorted by name, with entries named by base name. A nested folder should fail and leave the pack untouched. `-C` should apply to relative paths but not to absolute ones.